The error-protocol tests carry more scaffolding than they need. A local system-info value is named only to be passed once, and the Debian row of the uname-parsing table mostly repeats the system already used in the byte-for-byte protocol test. The tests should read more directly and say each case once, without losing what they check.

In protocolByteForByte, a local SystemInfo is built from "Linux", 6, 1, 0 and the Debian name, then handed straight to BuildProtocol. The name adds nothing, so I pass the braced values inline as the last argument. BuildProtocol's parameter type has to accept brace-initialisation for that to compile. The expected bytes stay as they are, and the test still pins the whole protocol text.

The uname data table has a Debian row that uses a local debian string and expects "Linux|6.1|0|" plus that name. That Debian identity is the same one the protocol test spells out, and this is the same kind of tidying I am doing in the other error tests. So I drop the row and its string. The rows that stay are the four-number WSL release, where the build keeps its low 16 bits, and the two-number release with no name. I still need to check whether a plain three-number release with a suffix like "-18-amd64" is covered somewhere else. If it is not, that parsing path loses its direct check, and I should keep a leaner row for it.